The camera scanner class declares its public interface and the signal that emits the mirrored frame, but it has no internal state for receiving frames or decoding them. Frames from the camera should be decoded off the UI thread, with only one decode running at a time, so the preview stays responsive.

Right now the header gives the public API and the `frameShown` signal, which carries the mirrored image, but no private members. There is nowhere to hold the camera reference, the lookup and result callbacks, a frame counter, or the images being worked on. I want a handler for new video frames and a separate decode task that runs on a worker thread. The decoder itself stays behind a forward-declared struct held in a `unique_ptr`, so the decoding library's headers do not leak into this header. That means the destructor has to be defined in the source file, where the struct is complete.

The handler and the worker share state, so I keep two images. `FBufferBitmap` receives incoming frames. `FScanBitmap` is read only by the worker while a decode runs. The handler should copy a frame into it only when `FScanInProgress` is false. That flag is atomic because both threads touch it. The .cpp still needs to implement all of this, and a test should check that frames arriving mid-decode never overwrite `FScanBitmap`.